The trainer times its keying by busy-waiting, so the tests and the session harness have to pass a zero busy-wait just to run quickly. That hides when each tone is really meant to start and end, so gaps between tones cannot be placed accurately. Timing should follow a clock the test trace can supply. Real time should remain the default when no clock is given.

Today every test here builds its form from `TrainerSetup{folder, &trace, BusyWait(0)}`. `TrainerForm` hands `setup_.busyWait` straight to `Trainer`, so waits collapse to nothing. No test clock records where on a timeline each element falls. I am replacing that third member with a clock pointer. `TrainerForm` will build a timeline over `*setup_.clock`, falling back to its own steady clock when the pointer is null, and give that timeline to `Trainer`. The tone scheduler can then place tones by start time and by the silence around them rather than by request time. Because `KeyingTrace` exposes `clock()`, these tests pass `&trace.clock()`. The trace's clock becomes the timeline the trainer advances, which keeps the tests fast and deterministic.

Every construction site has to follow: the three tests in this file, the session harness, the picture test, and the long-run counting test. The long-run counting test passes no clock and so relies on the steady-clock fallback; its `delayLimit` is set to 0, probably to keep it quick. The folder tests exercise saving and file listing, not timing. What they should pin down is unchanged: a missing program folder saves nothing, and unrelated files in the folder survive.